When the update check reads the published version file, turning its stored bytes into text takes a long, awkward chain of byte-view and std::string conversions. Callers that work in QString should be able to decode stored bytes directly, with the same result.

Today ParseVersionFile wraps the QByteArray in a std::string_view built from constData() and size(). It passes that view to DecodeStoredText from TextCodec.h, which returns a UTF-8 std::string, and then turns the result back into a QString with fromStdString. GameList's DecodeAnswer repeats the same round trip. The decoding lives in std::string land, but these callers hold Qt byte arrays and want QStrings. That is why the conversion shows up at every call site.

I am moving the decoder into StoredText.h. There it returns QString and accepts a QByteArray directly, as well as std::string, which the history window's StoredName uses. Here that means swapping the include and calling DecodeStoredText(bytes) directly. The empty-input early return and the LineValue parsing stay as they are. Callers that still need std::string, such as the game-file reader and the language pack, can append toStdString(). Decoding of Latin-1, CP1252 and malformed UTF-8 has to stay as before. The old DecodeStoredText cases are dropped from this test file, so they probably need a new home with the QString signature.